Replies served over HTTPS do not tell browsers to keep using HTTPS for the host, so a browser that later follows a plain `http://` link or types the bare name goes over plain HTTP again. Production serving should send a Strict-Transport-Security header with a max-age of one year on every reply written over TLS. That includes the server's own refusals, such as a 400 for a missing Host or a 404. Plain HTTP replies must never carry the header, because browsers ignore it there and it would only mislead.

Today the connection loop in `ServeRequests` is templated on the stream type. It builds a response, sets `opt.head` for HEAD requests, and hands it to `WriteResponse`, the same way for `beast::tcp_stream` and for the ssl_stream over it. `Core` holds a `tls` pointer that is null for plain HTTP, but nothing about the reply depends on TLS, so no HSTS header ever goes out. Each handler could add the header itself, but that would miss replies the server makes on its own, and handlers cannot tell which listener they are on.

I want the server to hold the setting. A new method takes a `std::chrono::seconds` max-age and is called before Run. `Core` keeps the ready-made header value, "max-age=N", as a string, and an empty string means the header is off. Just before `WriteResponse`, the connection loop sets the header when the string is non-empty. It does this only in the instantiation whose stream is not `beast::tcp_stream`, checked with `if constexpr`, so the plain path compiles with no TLS-related branch at all. I could check `srv.tls` at runtime instead, but the stream type already says exactly whether this reply goes over TLS. The option can then be set on a server without knowing which listener it ends up with, and plain listeners stay silent by construction.

The part I need to watch is whether the server's own refusals pass through this same write point. The 400s for a missing Host or an unsupported Transfer-Encoding come from the server, not from a handler. I have to confirm that those paths, and the router's 404, reach the header-setting spot before `WriteResponse` and do not return earlier. HEAD replies also go through the same write, so they should carry the header too even though they have no body.

Outside the server, production serving calls the new method with a year of seconds, right after `ServeTLS` is configured. I am not adding includeSubDomains or preload. The header only asks browsers to keep to HTTPS for this one host, and the value stays a plain max-age.

The HTTPS test fixture should turn the option on. A test then sends a normal GET, a 404, a HEAD, a request with no Host, and a POST with `Transfer-Encoding: gzip`, each on a fresh TLS client. For each one it checks the status line and the exact header line "Strict-Transport-Security: max-age=31536000". The same test runs a plain-HTTP `Server` with the option set, sends a good request and a bad one, checks that a status comes back, and checks that the header is absent. Last, it stops the server and expects Run to return success.